When building the curve fails partway, for example because one of the checked EC setup calls fails, the partly built curve object and its EC group are never freed. Failed builds should clean up after themselves. A successful curve should still be handed out and live as before.

Right now BuildCurve allocates a Curve with plain new and fills it step by step, with each EC call wrapped in Check. If a Check fails, probably by throwing, nothing owns the half-built object. The Curve and its EC_GROUP leak, while any BnPtr locals clean up on their own. On success the raw pointer goes to TheCurve, which probably keeps it for the whole process and never deletes it.

I want to hold the Curve in a std::unique_ptr while it is being built and call release() only at the final return. That way an early exit frees it. Curve also needs a destructor that calls EC_GROUP_free on group. The p and r BnPtr members already free themselves. The group may still be nullptr if the failure comes before it is created. EC_GROUP_free is expected to accept a null pointer, but I should confirm that for the library in use. Because the successful object is released and probably never deleted, the destructor in practice runs only on the failure path, and a comment should say so. I may need to include memory if it is not already pulled in. A test should force a failure partway through the build and check, under a leak checker, that nothing is left behind. It should also check that a normal build still gives a usable curve through TheCurve.